The exact-arithmetic matrix code keeps its own private copies of helpers that other modules also have. It converts a Fraction to a GMP rational, narrows a rational back to a Fraction, and writes a rational as text. The linear-systems and polynomial code each carry near-identical versions, and they already differ in small ways, such as how a negative denominator is handled. I want one shared conversion and one rational-to-text form used everywhere. Determinants, inverse cofactors, Cramer steps and dot products must give the same results and text as today. Later fixes then land once.

In this file, `ToQ(Fraction)` throws `DivisionByZero` for a zero denominator. Otherwise it widens numerator and denominator to `int64_t`, flips both signs when the denominator is negative, calls `mpq_set_si` with a `long` numerator and an `unsigned long` denominator, and then canonicalizes. `Narrow` checks `fits_sint_p` on both parts and throws `ArithmeticOverflow` if either fails. Every piece of step text here (`Texts`, the determinant string, the inverse cofactors, the Cramer lines) comes from `mpq_class::get_str()`. `Texts` also fills a `StepMatrix` by hand, setting rows, cols and pushing cells.

The general-solution code has the same ideas under other names. It has `ToRational`, built from two `mpz_class` values made from `long` and then canonicalized, and `NarrowRational`, which returns a bool instead of throwing. The polynomial code has `RationalText`, which writes the numerator plus "/den" when the denominator is not 1. Term joining is also copied three times. I'm moving these into shared headers (`core/arith/rational.h` for the rational helpers, strings for `JoinTerms`/`SignedTerm`). This file then only consumes them: `ToQ(Fraction)` goes away and each call site uses `ToRational`. `Narrow` becomes a thin wrapper that calls `NarrowRational` and still throws `ArithmeticOverflow`, so its callers keep the exception contract. Every `get_str()` becomes `RationalText`. The `QMatrix` overload of `ToQ` stays, and only its cell conversion changes.

I'm choosing the `mpz_class` version over this file's `mpq_set_si` version for a reason. The manual sign flip negates an `int64_t` and then casts to `long`. Where `long` is 32 bits, a numerator of -2147483648 over a negative denominator gives 2147483648, which does not fit. Building from `mpz_class(long(f.num))` never negates a 32-bit value, and canonicalize moves the sign. The comment on the other version already calls out -2147483648. This should be confirmed when testing on such a platform.

For the text, `get_str()` on a canonical `mpq_class` gives "n" or "n/d", which matches `RationalText` in form. The values here are canonical because they come from canonicalized inputs and GMP arithmetic, so the output should not change. Using one function means a future formatting change reaches these steps too. In the cofactor and Cramer code I was wrapping expressions like `det * a(j, n + i)` or `dk[k] / d` in `mpq_class(...)` to call `get_str()`. `RationalText` takes a `const mpq_class&`, so the expression template converts on its own.

To stop building `StepMatrix` by hand, I'm using a factory, `StepMatrix::Of(rows, cols, cell)`, shared with the general-solution `Texts`. The callback gets 1-based indices, so the `QMatrix` accesses become `i - 1` and `j - 1`. In the cofactor transpose that means `a(j - 1, n + i - 1)`. I need to check that `Of` fills cells row-major, as the old loops did, or every step matrix comes out transposed.

Tests should confirm the output has not changed. That covers determinant text, inverse steps with cofactors for a regular and a singular matrix ("0" for the determinant), the Cramer D and Dk lines, and the final values with fraction results. Further cases: a zero denominator still raises `DivisionByZero` through the exact paths; a Fraction with numerator -2147483648 and denominator -1 converts to 2147483648 exactly; and an `ExactDot` whose sum exceeds 32 bits still throws `ArithmeticOverflow`.